When a CLI get fails partway, the whole run stops at the first failing name. A declined overwrite is also reported as a file error. Path problems only ever say "is not a folder", even when the path does not exist. We want the remaining names still tried, distinct statuses, clearer path messages, and commands able to reach the simulated calculator.

Today FailureStatus maps a refused group name to a usage error and a declined question to EXIT_STATUS_FILE. It then scans every text the messages object has ever shown for the "file not written" prefix, and otherwise blames the link. Once one get keeps going after a failed name, that scan would see older items' texts. So it should look only at what was shown since the current item began, which means the messages object needs a per-item view. A declined question is not a write failure, so it gets its own status. CheckOutputFolder uses a bare is_directory check, so a missing path and a file in the way give the same message. I'll factor out PathProblem, taking "file" or "folder", so other commands can report "does not exist" versus "is not a file" the same way.

The context also gains an optional pointer to the simulated calculator, null by default, because some commands probably need to steer it, for example to choose what it sends from its menu. The connection knows whether it built one, but needs a new flag to know whether a given one is what the link reaches, so the runner should fill this in from there. Tests should pin three things. A stale "not written" from an earlier item must not colour a later failure. A declined overwrite must yield the declined status. A missing -C path must say "does not exist".